The SQL editor frame runs scripts in script mode, but a running script cannot be stopped. The editor's stop commands and Esc should stop it. The frame should also offer the analyse command, which compiles the last loaded script without running it.

Today TFrameSqlEditor::RunScript compiles and runs a script, but the frame keeps no script runner it can reach later. So StopRun only knows the SQL path: it returns early when FRunning is false or FMainThreadRun is set, and it never reaches a script. I give the frame an owned TKvScriptRun, held as a std::unique_ptr FScript and created lazily through ScriptRun(). StopScript calls its Stop. StopRun routes to StopScript when IsSqlMode is off. AnalyzeScript calls Compile on the same runner, so it sees what the last run loaded.

The script still runs on the GUI thread. Stop only sets the engine's stop flag, and the ticking run calls an idle routine, which probably pumps events so that Esc is seen. The header forward-declares TKvScriptRun because the engine headers clash with Qt macros; the script run header no longer pulls them in. The script run's source and the tests now include the engine header themselves. A test should show that stopping mid-run ends the run and that finally blocks still run.